When the player or a voice closes a puzzle while a change of screen is still running (for example, the puzzle is still fading in), the close either goes through a puzzle-local deferral or is simply lost. Closes and other steps asked for mid-change should all wait for that change to end, run once it has, and be dropped if their owner is gone.

Today GMPuzzle::PopIfTop calls PopFade directly. It checks only that the puzzle is on top, not whether the screen manager is busy, so a voice ending during the fade-in asks for a pop mid-change. PopWhenIdle and CloseByFader deal with a busy manager through the puzzle's own Defer, which probably re-runs them on a later frame. Other screens (the close-up, credits, expert computer, interview, hotspot navigation) run into the same problem and handle it each in their own way. I am moving the waiting into the screen manager. WhenIdle keeps one queue of steps, each tied to its owner, and runs them in order once the change ends. It skips a step whose owner has gone, and it stops if a step destroys the manager.

For the puzzle, PopIfTop goes through PopFadeWhenIdle(this), which checks the top again when the step runs. That makes PopWhenIdle redundant. CloseByFader still re-runs itself, but through WhenIdle(this, …) instead of Defer. Its IsBusy check stays where it is, so mFading is not set before the wait. The callers of PopWhenIdle still need a look. A test should close the puzzle during its fade-in and check three things: it pops only after the fade ends, nothing is left waiting, and a puzzle destroyed while it waits never runs its step.